Summing or subtracting marked spectra can produce channels whose counts overflow to infinity. Today those results are probably still accepted, which appends a SUM or SUB spectrum holding inf. This breaks the rule that a spectrum never holds inf or NaN. Both operations should refuse such a result and name the channel at fault. The marked spectra should stay as they were, and no new spectrum should be added.

sumChecked and subtractChecked already refuse a result whose summed or differenced live or real time does not fit the time fields. They do not check the counts, though. Two spectra scaled close to the top of the double range, for example by factors 1.7e308 and 1e299, sum to a channel that overflows. Difference needs the opposite sign on one factor. The rest of the arithmetic already keeps spectra finite through changeCounts. I'll add a pass over the computed counts after the time checks and before anything is committed. The first non-finite channel fails with "The sum of the marked spectra exceeds the range of a number in channel N; no SUM spectrum is made." The SUB wording matches it. Returning before the counter increments and before appendComputedSpectrum is what keeps the list untouched.

For the test, I'll extend the existing overflow table with two cases, built by a small helper that writes both factors into multiply.csv. Each case expects the exact message and channel 0. The loop gets a new check that the spectrum list still has size 2, so a refused operation adds nothing. The existing counts comparison covers the "kept" half. That size check also holds for the existing cases, which only scale spectra in place.